The enum-to-text table file for video motion (text animations, transitions, backdrops, paces, alignments) does not match what our formatter produces. Running it over the source tree rewrites this file and several neighbours: one-line function bodies get expanded and hand-aligned table rows get repacked. Anyone who formats before committing ends up with unrelated whitespace noise mixed into real changes, which makes review harder. I want the sources to already match the formatter's output, with no change in behaviour, so formatting a file leaves it untouched.

Right now this file defines the lookup tables kTexts, kTransitions, kBackdrops, kPaces and kAlignments as arrays of enum/string pairs. It then wraps them in small free functions: VideoMotion::allTextAnimations and its siblings, the rawValue overloads, and the textAnimationFromRaw family. Every one of those wrappers is written on a single line, body included. kTexts packs two pairs per row, and kBackdrops packs three per row with extra spaces after the first entry that leave its second column out of line with the row below. That layout was done by hand. The formatter does not produce it: it wants each function body on its own lines inside braces, and it wants different alignment in the packed initializers.

The behaviour is fine. The issue is only that the text disagrees with the tool. Every time someone formats the file, these hunks reappear, and the same happens in the video format file, the storyboard file and its test, the social platform accessors, the prompt entity describe function, and the media import header. Fixing only this file would leave the same noise elsewhere. So I'm bringing all of them to the formatter's output at once, so no later change has to carry it.

I could instead mark the tables and wrappers with formatter-off regions to keep the compact one-liners. That would preserve a layout nobody depends on, though. It would also add markers that each new accessor has to copy, and the next file written in this style would drift again. Accepting the tool's output is cheaper and keeps the rule uniform. Loosening the formatter config to allow short single-line functions is another option. But the other files already show the expanded style is what the current settings produce, and I'd rather not churn the config to fit a few files.

The tables need some care. For kTexts, the formatter puts one pair per line. kBackdrops stays packed, three pairs then two, with only the padding after the first entry tightened. That difference comes from how the formatter handles each initializer, and I'm not fighting it. Nothing in the arrays changes: same pairs, same order, same string literals. That matters because allOf probably derives the "all" lists from the table order, and enumToRaw and enumFromRaw look the strings up there. Reordering an entry would quietly change what the pickers list or how JSON decodes. So I only touch whitespace and brace placement, and confirm every identifier and literal is unchanged.

The wrappers keep their signatures and return the same calls, just spread over four lines each. The namespace placement stays the same, with the anonymous namespace closing before them. In the storyboard test the rows are only rewrapped. The motion initializer with its seven fields gets one field per line, in the same order, so the expected values don't change.

As for checks, no new test is needed because no logic changes. The existing storyboard decode tests already cover raw strings going to enums and the wrong-case and wrong-type rows. They should pass exactly as before, which confirms the tables survived intact. The real proof is that running the formatter over the tree afterwards yields no changes. If the project has a format check, it should come back clean, and I'll look at whether other sources outside this set still need the same pass.